The code that writes and reads the processor's saved state lives as `VoiceSendProcessor` member functions, in a file of its own. Meanwhile `processBlock` sits in the send-path file, among the free helpers it uses. So the byte format hosts keep in their projects cannot be exercised without a whole processor, and the send-path pieces cannot be built without the processor class. I want the state format handled on its own, taking plain settings in and giving plain settings back, with a clear "unusable" result for a bad block. The processor should only connect it to its atomics. The saved bytes and the restore behaviour must stay the same.

Today `getStateInformation` builds a `state` XmlElement from `bus`, `enabled.load()` and `gainDb.load()` and copies it to binary. `setStateInformation` first screens the text with `StateShape::hasStateShape`, then calls `getXmlFromBinary` and checks the tag. Only then does it call `selectBus`, store `enabled`, and store the gain. A NaN gain becomes `SendPath::silenceFloorDb`, and any other gain is capped with `std::min` against `maxGainDb`. Any failed check simply returns, so nothing changes. The logic mixes the format with processor members, and it is the reason this file includes `SendPath.h`. The send-path file, in turn, includes the processor header only to define `processBlock`.

I plan to turn these into a namespace with two functions. `write` takes a settings struct and a MemoryBlock. `read` takes the data, the size, the gain cap and the silenced gain, and returns an optional settings value. Returning an optional keeps the "unusable block changes nothing" rule explicit at the call site. The processor then applies all three fields only on success. Passing `maxGainDb` and the silence floor in as arguments keeps the format code free of `SendPath`, and the same goes for the processor's own constants.

The bus value needs clamping inside `read`, through `VoiceBus::clampBus`. Before, `selectBus` was trusted to range-check. Clamping here means the returned settings are always valid on their own, and `selectBus` still receives the value. Because the calls now come from outside a processor, `copyXmlToBinary` and `getXmlFromBinary` have to be qualified through `juce::AudioProcessor`. The defaults stay unchanged: bus 0, enabled true, and gain 0.0 when an attribute is missing.

Alongside this, `processBlock` moves into the processor's own source file. That file also gains `getStateInformation` and `setStateInformation` as thin wrappers, and includes the new header and `SendPath.h`. The send-path file drops its processor include, and its header comment changes to describe reusable pieces. Tests should pin down several things. A write/read round trip must return the same three values. A block of the wrong shape, or with a wrong tag, must give nullopt. A NaN gain must read back as the silenced value passed in, and a gain above the cap must come back at the cap. An out-of-range bus must be clamped. The written bytes must match what hosts already have stored.